Importing a loudness snapshot file trusts whatever path it is given. If the path names a FIFO, the import can block forever. If it names /dev/zero, reading may never finish. A directory should be refused cleanly as well. A damaged or hand-edited snapshot file is another risk: it can leave the target partly changed, with an out-of-range bin count or the wrong number of channels. The wanted outcome is that special files are refused without being read at all. Any damaged file should either import as a sound whole or leave the target untouched, and this should be covered by tests.

As far as I can tell, LoudnessSnapshots::importFromFile opens the given file and hands its text to JUCE's XML parsing. The existing test, Base64SizesFromTheFileAreNotTrusted, only drives treeFromXml with crafted strings, so it never covers the file layer. The file layer is where the hang comes from. Reading a FIFO with no writer blocks, and /dev/zero has no end. The parser itself recurses on nesting, so deep or malformed input reaches it unchecked.

The project is gaining a shared reader for files from outside. It reads only regular files, within a bound, and runs XML and JSON checks before JUCE's recursive parsers get the text. The preset exchange gets the same treatment, with a FIFO, a folder and /dev/zero all refused as "Cannot read <path>". Routing the snapshot import through that reader is probably better than adding a stat check and a size cap here alone. Duplicated guards drift apart, and the shared reader already rejects DOCTYPE, undefined entities and bad character references such as &#0;.

What the import does after parsing still needs a look. Base64 sizes from the file are already distrusted, but a file can name a channel the row does not have. It can also carry a binCount of zero or one above maxBinCount. Applying such a file halfway would be worse than refusing it. The target row must keep its channel count, and a refused file must change nothing.

The test first writes a real exported file as the seed, using SRC with channels 0 and 2 filled. It then creates a FIFO with mkfifo, which needs sys/stat.h, and a folder, and tries each of those plus /dev/zero against TRG. Every one must return false and leave TRG's saved channel 0 empty. After that comes mutation. The Mutator gets a fixed seed and tokens taken from the format: the element tags, comments, quotes, the binCount and channelCount attributes, channel_0 and an out-of-range channel_63 base64 attribute, a "160." fragment, &amp;, &#0; and a 0xff byte. The number of runs comes from mutationRuns with 2000 as the default.

For each run the test pins a few things. The channel count stays 3. A refused import leaves channel 0's saved buckets exactly as they were. Any channel that holds buckets has a binCount between 1 and maxBinCount. Across all runs, at least one import must succeed, otherwise the mutations only ever produce garbage and the check proves little. I print the imported count so the balance is visible.